The program reads its command line, sets up logging and the report, runs application start-up and then simply returns. No window ever appears and the game never runs. It should behave like the Windows game. Only one copy may run at a time, and when a second starts the user is asked whether to end the first and restart. The game then opens its main window, runs until the window closes and returns the quit code. It should honour an editor test-play launch, including a stage given on the command line, and treat a termination signal as a close without questions.

Right now WinMain parses the arguments, makes the test-play stage absolute, changes into the project folder, sets bEditorLaunch and strCmdLineStage when bTestPlay is set, and opens the debug log and the report. It then calls InitApplication() and returns 0 whatever happens. Nothing creates a window, starts the game thread or pumps messages, so start-up runs and the process exits at once. The screen-window layer can now place a hidden window, show it, and turn SDL events into messages of the window's handle, so I can build the real start-up sequence on top of it.

The order follows the Windows game. First comes the single-instance check. cInstanceLock::Acquire either succeeds or reports LOCK_HELD_ELSEWHERE, and in that case I ask with the original Japanese text whether to restart. If the user declines we leave quietly. If EndHolder(500) reports END_DENIED we say the other copy could not be ended and leave. Next I create the main window hidden, with a 640 x 480 client area at 100, 100, its outer size taken from wndMain's layout for the popup-caption style. I centre it on the desktop and only then let InitApplication(SW_SHOWNORMAL) show it. I also write the system report next to the version line, because the report is open at that point.

I considered running the game loop directly on the main thread, since InitApplication is already called there. But the screen-window tests pin down that frames from another thread wait for the window's thread. So the UI thread has to keep the window and present frames, while GameLoop runs on thGame after a start message. The UI loop checks for a termination signal and turns it into a confirmed close, then pumps SDL events into messages and dispatches one message per pass. It returns wParam on WM_QUIT. With no messages waiting it either runs the idle step of UI requests while the app is active, or waits up to 10 ms when it is not. Every pass shows the newest finished frame. The Sleep(1) keeps the active path from spinning a core.

Several edge cases matter. If window creation fails I show an error box and return without touching InitApplication. If InitApplication fails, I must still run ShutdownApplication, send the editor an end notice with 0 when launched from the editor, and close the window. The window closes through DestroyMessageWindow only while IsWindow still holds, and the screen window is always closed. On the normal path I expect the editor's end notice to come from the window's own destruction, but I need to check that. Signal handlers go in right after the folder change so that an early signal is not lost; it is only acted on once the loop runs.

The stage handling also changes. A stage given without test play should still be opened, so I make it absolute whenever it is non-empty and convert it to a backslashed Shift-JIS game path. bEditorLaunch now reflects bTestPlay alone. The editor socket from the command line goes into strEditorSocket. The Record include appears unused here and can go. The platform header gains the show commands and window style bits this code needs.

Tests should pin down what main relies on. A hidden window keeps its place, size and scale until it is shown. Show, maximise, minimise and restore are reflected in its state. A second window on the same handle is refused. SDL focus, close and key events reach the handle's window procedure as messages. A fixed test desktop lets centring be checked against known numbers.